The frmCorvane window and the log details dialog each get their own taskbar button when opened, so users see extra entries for what are really child dialogs. They should stay off the taskbar and behave like ordinary dialogs of the main window.

Today the frmCorvane constructor sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size, and goes on to build its controls. Nothing in it stops the window from showing up on the taskbar. LogDetailsDialog sets the same flags with the same result. Setting Qt::Dialog alone probably doesn't help, because a top-level window with no owner still gets a taskbar button on some platforms. The parent passed to the ListWindow base may be null, and then there is no owner to anchor the window.

I'd rather not fiddle with flags in each form separately. A shared helper, KeepOffTaskbar in ui/helpers/off_taskbar.h, keeps the behaviour the same across forms. I call it after setWindowFlags and before BuildControls, because a later setWindowFlags could wipe out what the helper sets. LogDetailsDialog needs the same call in the same spot. Other top-level forms probably need checking too. A test should open each form and confirm it has no taskbar entry, and that its title bar and close button still work.